Hypergraph bisection runs a single multilevel cycle per call. The quality of the split depends heavily on the random matchings chosen during coarsening, so one unlucky coarsening can lock in a noticeably worse cut, even though refinement and several initial starts happen at the coarsest level. For the tree decompositions built on top of it, a worse bisection means worse results downstream. I want each bisection to be more robust: for a given seed it should never come out worse than today and should often be better. It must stay deterministic per seed and keep the existing balance rules.

Today bisectHypergraph builds its hierarchy in one pass. It converts the view into the finest hypergraph and coarsens with heavyEdgeMatching, capping vertex weight at max(1, 3·total / (2·kCoarsestSize)). It stops once the hypergraph has at most kCoarsestSize vertices, or when a contraction keeps more than nine tenths of the vertices. It then calls initialSplit on the coarsest level, which already tries kInitialStarts random starts, and projects the split back down through cmaps, running FmRefiner at every finer level. The only randomness that shapes the hierarchy is one sequence of matchings. initialSplit gives variety at the bottom, but none in how the levels were built.

That is where the weakness lies. If the matching merges vertices that belong on opposite sides, no split of the coarse graph can separate them. FM refinement on the way up only makes local moves, so it often can't undo it. More initial starts would not help with that. A V-cycle that re-coarsens around the current split would help, but it needs restricted matching and is a bigger change. The simplest way to get diversity in the hierarchy itself is to run the whole cycle more than once with the same Rng, score each result, and keep the best. I'll pull the cycle out into a helper in the anonymous namespace, with a small constant for the number of runs, starting at two so the running time stays roughly double rather than worse.

To compare candidates I'll use scoreOf against the input and maxPart, not cutOf. That way imbalance is judged together with the cut. I still need to check how SplitScore orders its fields so that a balanced split beats an unbalanced one with a lower cut. The first run is always taken (run == 0), so the initial value of bestScore never matters. The non-empty fallback and the final cutOf on the input stay after the loop, unchanged in meaning.

The refactor needs care with storage. The old code kept the input as levels[0], so the refiner at each level indexed levels[level - 1]. Now the input lives on its own and the helper's vector holds only the coarser levels. The refiner therefore uses the input when level is 1 and coarser[level - 2] otherwise. I'll walk the hierarchy with a pointer to the current fine level. That pointer is reassigned to coarser.back() only after each push_back, and it is used for contraction and for the nine-tenths check before the next push. So reallocation of the vector never leaves it dangling. Taking the input by const reference lets both runs share one conversion from the view.

The Rng is consumed in the same order as before within a cycle: matchings, then the initial split. So the first run for a seed should reproduce today's split exactly, and the second run draws from where the first left off. That gives two useful properties. Output stays deterministic per seed, and the kept score is never worse than the old single-cycle result, because the first candidate is always the old one.

A test should pin down exactly those properties. Repeated calls with one seed must give an identical part vector and cut. The returned score must not exceed that of a single cycle on a set of fixed hypergraphs. Both sides must be non-empty, and the heavier side must stay within largestPartAllowed. Alongside the tests, I'm adding sparser random-network benchmarks, with n/2 variables having parents, so the effect on less dense instances can be measured as well.